The receiver's callbacks_silent counter rises whenever a sender simply stops, because the final callbacks that run dry are counted as underruns. A stopped stream is no underrun. Only shortfalls that more audio later follows should count, so stream changes stop reporting false silent callbacks.

At present render() increments counters.callbacks_silent as soon as a block runs dry. It cannot yet tell a real underrun from the end of the stream. Lost packets already get a deferral: pendingMissed holds places played while nothing later had arrived, and those reach packets_concealed only when acceptPacket sees a newer slot. I give dry callbacks the same treatment with a new pendingDryCallbacks member in the header. render() adds to it, acceptPacket moves it into callbacks_silent once a later packet shows the stream went on, and startStream and stopStream clear it like pendingMissed. The public stats comment needs updating to say when the counter moves.

In the same header, episodeSeconds goes from 0.005 to 0.02. Lateness that small is jitter, not a stall, and the comment should say so. The test for stream changes should pin down that callbacks_silent stays unchanged across a sender stop and restart.